The record type that describes each control in the form's control table is being renamed, and the code that builds the form from that table still uses the old type name and old variable naming. Once the table's element type changes, the form construction should compile against the new name and read consistently with it. Nothing visible should change: every control should still get the same object name, accessible name, geometry, focus behaviour, tab order and click wiring as it does today.

TForm1::CreateControls walks kForm1Controls by const reference to ControlSpec, in a variable named spec. It switches on the kind to create labels, buttons, memos and the open dialog. The OpenDialog case sets its object name and skips the rest with continue. For every other control it sets the object name, accessible name and geometry from the record. Records with tab_order below zero get Qt::NoFocus. All others get StrongFocus and are queued into tab_stops. It then connects a button's clicked signal to the entry in kHandlers whose name equals on_click. The element type of kForm1Controls is moving to ControlEntry, probably next to wherever the table is defined, so this loop has to name the new type.

I could leave the loop alone and add an alias from ControlSpec to ControlEntry, or switch the loop to const auto&. The alias keeps two names for one thing alive indefinitely. auto hides what the table holds at the place where its fields are read most heavily. So I name ControlEntry explicitly and rename the loop variable from spec to entry, so the variable matches its type. Every field access (caption, kind, name, accessible_name, left, top, width, height, tab_order, on_click) moves to the new variable. The logic stays exactly as it is, including the early continue for the dialog and the sort of tab_stops afterwards.

Other uses of ControlSpec elsewhere in the project still need a look so nothing depends on the old name. A test should build the form and check that each control's object name, accessible name, geometry, focus policy, tab sequence and button click handlers are unchanged. It should also check that the open dialog still gets its name.